When a user types on a day page whose file, written by another program, holds more than the page can show, saving overwrites the file. Examples are a NUL, an 18th hour row, a row too long, or a control character. The hidden content is lost. That file should be kept aside first, as is already done for files changed outside.

In DayStore::write, before a typed-on file is replaced, its current bytes are re-read. The file counts as holding nothing to keep if it is empty, equals saved[i], or equals file.bytes, meaning what the page read. That last test assumes the page showed everything it read. A file with a NUL, a line after row 17, a row longer than an editor holds, or a stray control byte passes the test anyway. Our rewrite then silently drops that content. So the comparison with file.bytes should only count when the page showed the file whole. Everything else keeps going through MoveOutsideVersion.

The page side has to report this. showFile should return whether the editors show less than the bytes, and each PageFile carries that answer. The answer is carried over when a file is not shown again, and set again on save and when outside changes are followed. The check ignores line breaks, because CR LF versus LF, wrapped rows and encoding are the page's choice and must not trigger keeping. Tests should cover each lossy case being kept, and an LF, long-line, UTF-8 file not being kept.